The banner's build tag misreports g++ builds whose compiler identifies itself only by a major number, such as MinGW's "12-posix". These show as "g++ 12.0", a release that was never made. The tag should show the version text the compiler itself reports, so bug reports name the real toolchain.

BuildTag builds the g++ tag from __GNUC__ and __GNUC_MINOR__. A compiler packaged as plain "12" still sets the minor macro to 0, so the tag invents a ".0" the compiler never claimed. The compiler's own __VERSION__ string carries what it actually reports. So I'll take the leading run of digits and dots from that string and drop any suffix such as "-posix" or a date. The clang and MSVC branches stay as they are, because their macros report what those compilers really are. One edge case: a __VERSION__ that doesn't start with a digit would give an empty version in the tag. That seems unlikely with g++, but the test should catch it.

The test has to guard on __GNUC__ without __clang__, since clang also defines __GNUC__. It should pin down three things: the tag starts with "g++ ", the shown part isn't empty, and that part is a prefix of __VERSION__ made only of digits and dots. That ties it to the compiler's own text and doesn't hard-code any particular version.